The QuilConvert tray icon is a bare white two-arrow circle. It looks fine on a dark panel but nearly disappears on a light one, so on many desktops users can't find the app in the tray. The icon should stay readable whatever the panel colour. It should keep the same two-arrow glyph, so it is still recognisably QuilConvert, but sit on the app's own dark tile. It also needs to look crisp at the sizes trays commonly ask for, not just at one scaled size. A way to get the tray picture at a given pixel size is also wanted, so it can be checked.

Right now the constructor sets the tray icon straight from `quilkit::QuilSymbol::icon("arrow.triangle.2.circlepath", Qt::white)`. That produces a white glyph on a transparent background. It has no backdrop of its own, so its contrast depends entirely on the panel behind it, and on a light panel it has almost none. The root cause is that the icon relies on the panel to supply the contrast. Changing the glyph colour would only move the problem to dark panels.

I'll draw the tray picture myself into a `QImage`. The whole square is filled with `QuilAppTileIcon::paintTile` in `QuilProductPalette::deepCobalt`, and the existing symbol is drawn on top in white at 0.74 of the side, centred. I am deliberately not adding an inset margin around the tile. Tray icons are tiny, and the tile itself is what provides the contrast, so spending pixels on padding would only shrink the glyph. The image starts transparent so that any rounded tile corners stay clear. I'll build a `QIcon` from pixmaps at 16, 22, 24, 32, 48 and 64 pixels, so each tray can pick the nearest size instead of scaling one bitmap. That needs `QPainter` and `QPixmap` in this file, plus the tile emblem header. The header gains `QImage`, the static `trayIconImage(int)` declaration, and an updated class comment describing the white-on-dark-tile icon. I should check that `QuilProductPalette` is actually reachable through the tile header's includes. I also need to end the painter before returning the image.

A test can call `trayIconImage` at a few sizes and check the following. The image is exactly pixelSize by pixelSize. A corner-adjacent interior pixel carries the dark tile colour and is not transparent. Some pixels near the centre are close to white, which shows the glyph is drawn over the tile. Checking that pixels differ between the tile and the glyph confirms the contrast the change exists to guarantee, and this works without needing a visible system tray.